When a thin-section (lâmina) field number is built from a collected sample, it uses the outcrop number and cost centre the window had when it was filled. If someone else renumbers that outcrop or changes its cost centre in the meantime, the new lâmina gets a stale number. The lâmina base should follow the outcrop number and cost centre as they are stored now.

Today the lâmina number base comes from numeroCampoLamina(centroCusto, numero), with both values taken from what the form holds. With two users that is wrong. The other side already handles a renumbered outcrop: the samples are renumbered to follow it, and the petrography insert now reads NUM_CAMPO_AMOSTRA as stored. The lâmina base has to follow the same rule, or it disagrees with the sample it belongs to. So I want a helper that takes the sample code and walks BV_AMOSTRAS_COLETADAS to BV_ROCHAS to BV_CADASTRO_LOCALIZACAO. It reads AFLO_CAMPO and COD_CENTRO_DE_CUSTO, plus the cost-centre name through a LEFT JOIN on BB_CENTRO_CUSTO, and builds the base from those.

Edge cases. If the sample is not found or the outcrop has no field number, I fall back to the window's values, so nothing gets worse than today. If the outcrop has no cost centre, I keep the window's centroCusto and use only the stored number. I uppercase the number, as the sample prefix code does. The callers that build the lâmina number still need a look, so they pass the sample code to this helper. A test should open a sample and renumber its outcrop from a second connection. It should then check that the new lâmina uses the new number and the stored cost-centre name, and that the fallback applies when the outcrop's number is null.